The struct that describes a map to compute, with its raster size, layers, decimal places and minimum valid fraction, is called MapSpec. The name reads like a format description rather than a caller's request for a computation. The validation helper, spec_problem, follows the same naming. Rename the type to MapRequest and the helper to request_problem, since users call both by name. The kernel declarations, their comments and the tests should use the new names consistently, so that the codebase speaks of one thing under one name.

This header declares sums_fit_64_bits, sweep_window_64 and sweep_window_128, and all three take a const MapSpec& named spec. The comments refer to spec.columns and sums_fit_64_bits(spec). Once the type becomes MapRequest, each declaration has to change, and the parameter name and comments should follow so the prose matches the code. Nothing else about these functions changes: the signatures keep window, measures, input, complete, first, count, outputs and stop in the same order. The stated limits stay as they are, with samples within 65536 of 0 and windows up to 181 cells. I rename cleanly rather than adding an alias such as "using MapSpec = MapRequest". An alias would leave two names alive and would not remove the confusion.

Several other places use the old name. The WindowSweep constructor reads columns, decimal_places, min_valid and round_every_value_exactly from the struct. The SCABROSIMETER_KERNEL dispatch entries repeat both the parameter lists and the argument lists, so they must match this header exactly or the build breaks. The tests build the struct through raster_of and call spec_problem, which becomes request_problem. Other callers, and any documentation that mentions MapSpec, probably need a look too. Because this is a pure rename, the existing tests on window refusals, min_valid bounds and halo should pass unchanged once they use the new names. No new behaviour needs testing.